Text that has gone through Unicode normalisation turns the angstrom sign into a plain A with ring above. When that text is encoded into this Shift_JIS-style code page, the character gets no code even though the code page has an angstrom sign. It should encode to that angstrom code so that normalised Japanese text round-trips instead of losing the character.

The constructor builds m_codes, a table from UTF-16 unit to code. After the main mapping and the half-width katakana range are filled, it walks a small list called others. That list holds characters that editors and other tables write for glyphs of the code page: the JIS forms of the wave dash, double bar, minus, cent, pound, not and dash, plus the yen sign and overline standing for 0x5C and 0x7E. Each one is stored only when m_codes[c] is still zero. U+00C5, which NFC and NFKC produce from the angstrom sign U+212B, is not in that list, so it probably has no code and the encoder fails or substitutes on it.

I'm adding {U+00C5, 0x81F0} to others and not changing the main table. Because of the existing !m_codes[c] guard, a code that is already assigned is never overwritten. 0x81F0 decodes to the angstrom sign and not to U+00C5, so the mapping only works in the encode direction. I'll update the comment to cover the new entry. A test should check that U+00C5 encodes to 0x81F0, that U+212B still encodes to 0x81F0, and that decoding 0x81F0 still returns U+212B.